The meter simulator's archive is always clean: every dated record has a valid date, a quarter of an hour apart, then all-zero records. Real meters are not so tidy. A bad clock or a half-written record leaves impossible dates such as month 13, day 32, 25:61 or year 999, and erased flash leaves a record of all 0xFF bytes with newer records still after it. A master that stops at such a record silently misses data. The simulator should be able to produce both kinds of damage, from the command line through `--erased` and `--bad-dates`, so masters can be tested against them.

Today `MakeArchive` builds `n` dated records a quarter of an hour apart, with the newest at the last quarter hour before `now`. If `wrapped` is set it rotates them so that the newest tenth comes first, and it fills the rest of the slots with all-zero records. Nothing in that path can spoil a record, so a master tested against the simulator never meets a bad date or an erased record. I am giving `MakeArchive` an `ArchiveDamage` argument that defaults to empty, carrying it in `Options::archiveDamage`, and passing it through from `Meter`. The existing calls, including `MakeArchive(100, wrapped, 3, now)` in these tests, stay as they are. That also gives each test a clean reference archive to compare a damaged one against.

The two kinds of damage need different coordinates. An erased record is defined by how many newer records follow it, so it has to be applied to the dated list before the rotation: index `n - 1 - erasedBefore`. Bad dates are named by slot in reading order, the way a master sees them, so they are applied after the wrap to the final archive, and only to slots below `n`. The tests have to show that this split works out. Take 100 records wrapped, where the newest tenth is 10 records. With 20 newer records the erased one sits at dated index 79 and lands in slot 89. With 0 newer it is the newest, at slot 9. Unwrapped, the same cases are slots 79 and 99.

For `badDates` I check the stored fields directly. The year is big-endian in bytes 2 and 3, then month, day, hour and minute in bytes 4 to 7. The expected values follow from the fixed `now` of 2024-03-10 12:07 UTC, so the newest record is at 12:00. Slot 3 becomes 2024-13-09 12:00. Slot 95 is 11:00 on the 10th with day 32. Slot 0 is 999-03-09 11:15. Everything from byte 8 on must match the clean record, and every other slot must be unchanged. I add an extra entry at slot 100, which is beyond the dated records, to check that it is silently ignored. The wrapped row puts 25:61 on the newest record at slot 9.

For `erasedRecord` I check that the slot is all 0xFF and that every other slot equals the clean archive. I also count the records dated later than the clean version of that slot, skipping the all-zero and all-0xFF ones. That count must equal `erased`, which is the real promise: exactly that many newer records survive.

The scenario that motivates all of this gets its own test, `erasedAfterAnEarlierDownload`. An earlier simulator has 80 records ending 20 periods before `now`, and a later one has 100 records ending at `now`, with `erasedBefore = 20`. Records 0 to 78 of file 1 must agree between the two. The earlier archive ends at record 80. The later record 79 must start with FF FF FF FF, year 65535 and month 255, and must differ from what was downloaded before. Records 80 to 99 must each lie 900 seconds times their distance past the old record 79. Flooring `now` to the period keeps the two clocks aligned, because subtracting 20 × 900 does not change the remainder.

The command line needs matching options. Their help text and their rejection of out-of-range input, such as `--erased 100`, an unknown date kind, or a bad date past the dated records, are covered in the options tests.